The GPS and AIS connection code currently takes the whole settings object and writes its instrument flags and fix into the general program state. It stores the position as two separate float fields. The connection should depend only on the configuration it reads and on the instruments' own running readings, with the position held as one fix value. That keeps instrument state apart from general settings and lets the code be built and tested without them.

Today InstrumentConnection is built from a SettingsState and keeps references to its Config and State. It reads ports and modes from the config and flips flags and position on ProgramState. In LoadTrack, when the last logged fix exists and there is no valid live fix, it writes GpsLat and GpsLon as separate floats cast from the track point. AisDisable zeroes both when it clears the GPS texts. The CPA step, the own-ship prediction and the comment dialog are moving to read an InstrumentReadings with a single GpsFix. If the connection kept writing ProgramState, those readers would never see the seeded position. So the connection takes a const ConfigRecord& and an InstrumentReadings& directly, and the header forward-declares both instead of SettingsState.

I keep the member name state_ so the body barely moves. Seeding becomes CMQuorvel1::RoundedTo32(last->position), which should keep the old float precision instead of storing the full doubles. Resetting becomes GpsFix = {}, which probably still matches the "no position yet" check in frmGPSComment, which tests for lat and lon both 0. Callers that construct the connection still need a look, to pass config and the InstrumentsState's Running, both of which must outlive the connection. A test should pin three things: loading a track without a valid fix seeds GpsFix and GpsCog, a valid fix leaves them alone, and AisDisable clears the fix.